The Embree-based renderer casts a shadow ray toward every lamp at each hit, including lamps behind the surface, which contribute no light. Its shadow-ray count therefore runs higher than the ray tracer's for the same scene, so statistics from the two renderers cannot be compared. The ray tracer casts shadow rays to lamps behind a surface only when every lamp in front is shadowed, and only until one of them is found unblocked. This renderer should follow the same rule. Pixel output must stay the same, including the black result when no lamp reaches the point.

Right now `trace` loops over the first `lights` lamps, capped at `RAY_SHADED_LIGHTS`, and for each one it bumps `counts.shadow` and fires `rtcOccluded1` before anything else. If the ray is blocked, it decrements `unshadowed` and moves on. Only after that does it check `std::signbit(dot(normal, l))` and skip lamps behind the surface. At the end, `unshadowed == 0` returns black. So a lamp behind the surface always costs one shadow ray. Its only role is to stop the point from going fully black when it is visible and every front lamp is blocked.

The image result reduces to this: the point is black exactly when every lamp is occluded. Lamps behind the surface never add diffuse or specular light; they only take part in that all-occluded test. That means I can reorder the work without changing any pixel. I'll first handle the lamps in front: test each for occlusion and accumulate light if it is unblocked. Any lamp behind the surface gets its direction and distance saved in small fixed arrays sized `RAY_SHADED_LIGHTS`, which is enough because `lights` never goes above that. If no front lamp reaches the point, I go through the saved behind lamps in order and stop at the first one that is not occluded. This matches how the ray tracer decides when a lamp behind the surface is worth a shadow ray, and `counts.shadow` then goes up only for rays that are actually cast.

There is an obvious alternative: keep one loop and simply skip the shadow ray for lamps behind the surface. That breaks the result. A point lit only from behind, with all front lamps blocked, would go black where it is unblack today. The deferred pass is what keeps the two consistent. The shadow-ray setup is now needed in two places, so I'm moving it into a small `occluded(from, l, distance)` helper. It keeps the same `RAY_MIN_DISTANCE` tnear, `tfar = distance`, full mask, and the `tfar < 0` test.

On edge cases: `signbit` puts a dot product of -0 in the behind group, the same as before, so grazing lamps are classified the same way. With no lamps at all, `reached` stays false and the result is black, which matches the old `unshadowed == 0` with `lights == 0`. The order of lamps within the front pass is unchanged, so the floating-point accumulation order of `diffuse` and `specular` is also unchanged. The ray tracer's exact rule still needs a check against its source, in particular whether it also stops at the first unblocked lamp behind the surface. Any statistics reports or tests that compare shadow counts will probably see lower numbers.

Tests should pin down three things. First, rendered pixels are bit-identical before and after on scenes that mix lamps in front of and behind surfaces. Second, on a scene with some lamps behind the surface, `counts.shadow` equals the ray tracer's count. Third, when a point's front lamps are all blocked but a lamp behind it is clear, the point is not black and exactly one extra shadow ray is counted for it.